When `import` replaces a table file that no one has write permission for (say mode 0444), it goes ahead and overwrites it anyway. A shell redirect would refuse, and so should import. It should fail with status 1, name the file in the error, and leave the bytes untouched. `--force` should still let the import replace it.

Import probably replaces the table by writing a temporary file and renaming it over the target. A rename only needs write access to the directory, so the target's own mode bits are never checked. That is why a read-only table gets replaced without complaint. The comment on the neighbouring export -o tests already describes the rule I want: a file the user may not write is refused unless forced. Import's replace path should follow the same rule rather than get its own check. So I'll look for whatever export -o uses to decide this and apply it to import before the temporary file is written, so a refusal leaves no temporary behind.

The test makes the table 0444 and imports a small CSV. It expects status 1, the table path in stderr, and the file bytes unchanged. Then it reruns with --force and expects status 0 and changed bytes. One thing to check: the test title says "no one may write", which probably means root gets refused too, not just a failed access check for the current user.